The Win32 backend shows the cipher window exactly where its layout puts it. If those bounds reach past the screen, or past the taskbar, or are bigger than the screen, part of the window cannot be reached. When shown, the window should lie wholly inside the usable area of its monitor. It should move only as far as needed and shrink only if it is too large. A window that already fits should stay as designed. The error box should belong to the window: the window takes no input while the box is up, including when another program is in front. Both need tests on the real backend.

The form peer creates its top-level window with `CreateWindowExW`, passing `form.Left()`, `form.Top()`, `form.Width()` and `form.Height()` as the outer frame. Nothing afterwards compares that rectangle with the monitor. A layout made on a large screen, or bounds that a later `SetBounds` sets, can leave the title bar above the screen, the bottom edge under the taskbar, or the whole frame on no monitor at all. For the error shown by `TApplication::HandleException`, I still need to check which window the backend passes as the box's owner. If it passes none, the box can open behind another program's window while the form keeps taking clicks, and the user is stuck.

I will do the placement when the window is shown, not when it is created. The core can call `SetBounds` between creation and `Show`, so adjusting earlier would act on stale numbers. I will take the work area of the monitor nearest the window, not the primary monitor and not the whole virtual screen, so that a second screen and the taskbar are both respected. The rule is simple. Width becomes the smaller of the designed width and the work area's width, and height likewise. Left is clamped between the work area's left edge and its right edge minus that width, and top is clamped the same way. This moves the window as little as possible and changes nothing for a frame that already fits.

For the error box, the backend can find the window to use as owner itself, as the first visible window on this thread that belongs to a form peer. An owned modal box disables its owner on its own. It also stays above that owner when another program has the foreground. When no form is shown yet, there is no owner and the box simply stands alone. Its title should be the application's `Title()`. `ShowingError()` should be true for as long as the box is up and false once it is gone.

Other work comes with this. The backend headers move to `vcl/win32/backend.h` and `vcl/win32/peer.h`, so every include of the old `win32_backend.h` and `win32_peer.h` must follow. The tests reach the real window through `TWin32Peer::Of(*form)->Handle()`, so that lookup must stay available.

The placement test builds the application on the real backend and sets bounds relative to the measured work area. It checks five cases: a frame that fits, one beyond the right and bottom edges, one beyond the left and top edges, one partly off the left, and one larger than the screen. It then pumps messages until the window is visible and compares `GetWindowRect` exactly with the same min and clamp rule. It also asserts the four containment inequalities on their own. I require the work area to be at least 601 by 501 so the cases stay meaningful on the test machine.

The error box is harder to test, because the box runs its own modal loop and `HandleException` does not return until the box closes. I will use a thread timer with no window. Its callback runs inside that loop, finds the visible `#32770` dialog among the thread's windows, and records five things: the box, the owner, whether the form is enabled, `ShowingError()` and the title. It then posts `IDOK` to close the box. The timer callback gets no context, so it reaches the probe through a static pointer that is set only while the probe exists. The test runs twice: with the form in front, and with another window made active first. After the box closes, the test checks that the box is destroyed, that `ShowingError()` is false and that the window takes input again.